Screens and dialogs currently reach every texture, sprite strip, sound, font and the music player through the application object, as in `app->Tex(...)`, `app->Sfx(...)`, `app->PlaySound(...)`. This ties resource lookup to the GloobApp class even though these screens only want assets. We want the How To Play screen, along with the main menu, options and profiles dialogs, to fetch assets from the project's shared resource store instead of through `app`. Behaviour must not change: the same names must load the same assets, and every existing guard on `app` must stay as it is.

In the HowToPlay screen, every asset call goes through the owner pointer. The constructor builds its click and hover sounds with `app->Sfx` and gets each button's frames with `app->Strip` inside the `place` lambda. `OnChar` plays the click with `app->PlaySound`. `Draw` takes the background and border textures from `app->Tex`, and `DrawOverlay` takes the cursor strip from `app->Strip`. None of these calls uses anything specific to the app. They look up assets by name, so the dependency is only incidental.

My plan is to include "core/Resources.h" and replace each of those calls with the same method on `Res()`, keeping the same names and arguments. I am leaving the `app ? ... : nullptr` ternaries and the `if (app)` checks in place, even though the lookup no longer dereferences `app`. One reason is that `app == nullptr` is clearly used as a "no host" mode: `Draw` returns early without it, and the buttons get null strips and sounds. Removing the guards would load assets in that mode and change behaviour. The other reason is that `board.Draw(app)` and other uses still need `app`, so the pointer is not going away. Tidying the guards can come later. The same mechanical substitution applies in MainMenu, Options and ProfilesDialog, including music (`GetMusic`) and fonts (`GetFont`).

There are a few edge cases. `DrawOverlay` calls `app->Strip` without its own `app` check; after the change it calls `Res().Strip` with no `app` dereference. I should check whether `DrawOverlay` is ever reached with a null `app`. `Res()` also has to be valid whenever these screens are built, which is probably already true if it wraps the same store the app used. I need to confirm that the app's accessors delegated to it, so that both paths return the same cached objects. The texture names are passed through exactly as they are, including all-lowercase ones like "textures\\mainmenuwelcome", so lookup still depends on whatever case handling the store already does.

For testing, I would construct HowToPlay with a real app and confirm that the buttons receive the same strip and sound pointers as before. Return or Escape should still play the click and close the screen. With a null `app`, the constructor should still produce null strips and sounds, `OnChar` should play nothing, and `Draw` should still do nothing.